The AVX2 row pass of NoLogoAuto corrects only eight pixels at a time. It also builds its per-lane correction inline inside Correct, so that arithmetic cannot be reused when the pass moves to larger blocks of pixels. I want the AVX2 variant to work through a row's spans in wider blocks while producing exactly the same corrected values as it does now.

Today Correct widens eight 16-bit source and luma lanes to 32-bit. It computes luma minus kBlack plus 0.001, divides that by kFull minus luma, and multiplies by kFull minus the source. It truncates the result, zeroes it where luma equals kFullLuma, and subtracts it from the source before packing and limiting. All of that lives inside the eight-lane function. A wider block pass would have to copy it. I am pulling the 32-bit part out into a Quotients helper that takes the widened s and L and returns the already-subtracted values. Correct becomes a widen, a call, then the same pack and Limited. A 256-bit pass can then call Quotients on its halves.

The order of float operations has to stay exactly as it is, with the 0.001 bias and truncation rather than rounding, and the kFullLuma mask has to be kept. Otherwise results drift from the other x86-64 variants. The shared header's comment now lists the span pass as part of each set, so the AVX2 set has to supply one. Tests should compare AVX2 against the scalar path over all luma values, especially kFullLuma, kBlack and values near kFull. They should also cover row widths that are not multiples of the block size.